Large parts of the tree no longer match what the project's formatter produces at the current, wider line limit. Calls such as the glViewport and glScissor wrappers in CCEGLViewProtocol, the resolution-policy switch, CCNode's transform helpers and the test tables are still wrapped for a narrower width, short switch cases span three lines, and some trailing comments carry padding the formatter would remove. Every touched file therefore picks up unrelated whitespace noise. I want the affected sources and tests to match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

Right now setDesignResolutionSize in CCEGLViewProtocol computes m_fScaleX and m_fScaleY from the screen and design sizes, then adjusts them in a switch on the resolution policy. NoBorder takes the max of the two scales, ShowAll takes the min, and the two fixed policies copy one scale to the other and recompute one design dimension with ceilf. After that it centres the viewport. Each short case is spread over a line for the assignment and a line for break. The setRect call, the glViewport and glScissor wrappers, and the CCRect return in getScissorRect all break their arguments earlier than the formatter now requires. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on a file they touch gets a pile of unrelated reflow mixed into their edit.

The cause is simply drift between the checked-in layout and the formatter's current settings. The code was laid out for a narrower limit and for a style that kept short case labels on separate lines. The fix is to let the formatter own the layout. Three short cases become one line each, including default. Argument lists refill up to the wider limit before wrapping. The same thing happens elsewhere. ccGLBlendFunc's cache check becomes one condition line. ccDrawPoly's DrawVertices call refills. In CCNode, nodeToWorldTransform's loop body goes onto the for line, and worldToNodeTransform and the two convertTouchToNodeSpace helpers collapse to single-line bodies. Over-padded trailing comments shrink to the standard two spaces, or re-align within a consecutive group, as in the PolicyCase struct fields and the keyboard-step table.

I could hand-edit only the lines that bother me, or fence regions off from the formatter. Hand edits would drift again the next time someone formats. Fencing would leave the tree half-governed. Running the formatter over every affected file in one pass is the only way to reach a fixed point, and it keeps the noise in a single change that reviewers can skim as purely mechanical.

The risk in a pure reflow is a real edit slipping in, so I check that semantics stay identical. The switch still has the same cases in the same order, each still ends in break, and the fixed-height and fixed-width branches are untouched. The static_cast<GLint> and static_cast<GLsizei> conversions keep their operands and argument order in glViewport and glScissor. getScissorRect still subtracts the viewport origin and divides by the matching scale per component. In CCNode, the skew matrix arguments and the anchor translate keep their signs. The initializer tables in the tests keep every value in the same position, which matters because those rows are positional aggregates and a shifted brace would silently change an expectation.

Nothing outside formatting needs to change. The header's member comments on m_obScreenSize and m_obViewPortRect only lose padding. The test files are reformatted along with the sources so that the whole tree agrees with the formatter. Whether a CI format check or hook enforces this still needs a look. If one exists, it should pass afterwards.

No new test is warranted, since behaviour does not change. The existing tests are the guard. The policy table pins the scales, viewport rectangle, resulting design size and visible size and origin for NoBorder, ShowAll, ExactFit, FixedHeight and FixedWidth. The keyboard-frame cases pin the conversion to design points. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout has settled.